The wind-direction emissivity signal treats the first two rows of each coefficient table as the directional terms of (V+H)/2 and V−H. The published Meissner–Wentz tables actually give v-pol and h-pol series. At the reference angle of 55.2° the result therefore differs from the authors' own code by up to about 0.011 in emissivity, roughly 3 K in brightness, between 6.75 and 37 GHz. The published reading should become the default. The old reading should stay selectable so earlier results can be reproduced, and the command line needs an option that selects it.

Today AmplitudesFrom takes component c and sums harmonic[h][c][k] times w^k for k = 1..5 for each of the two harmonics. It then applies the angle law: (theta/55.2)^e1 on the first harmonic, and y + (theta/55.2)^e2 (A2 − y) on the second. So component 0 reads table row 0 directly as S1 and component 1 reads row 1 as S2. In Tables III and IV of the paper those rows are the p = v and p = h series. S1 should therefore be (v + h)/2 and S2 should be v − h, formed before the angle law because the exponents (2,2) and (1,4) belong to S1 and S2 and not to the v and h rows. Rows 2 and 3 really are S3 and S4, so they are already correct.

The fix could live in the coefficient tables, by rewriting rows 0 and 1 as half-sum and difference. I'd rather leave the node tables exactly as published, indexed by kVerticalRow and kHorizontalRow, and combine them when the amplitude is evaluated. That keeps the tables checkable against the paper, and it lets both readings share one table. The old reading is then a simple branch that uses the row index c directly. I'll add a DirectionRows enum whose default, VerticalHorizontal, is the published reading. SumDifference is kept only so earlier results can be reproduced. The enum is threaded as a defaulted parameter through HarmonicAmplitudes and both overloads of WindDirectionSignal, so existing callers get the corrected physics without edits.

In the implementation I'll split the work. ReferenceAmplitude sums one row of one harmonic block in increasing k, the same order the current loop uses, so the results stay bit-identical under SumDifference. ReferenceAmplitudes picks the row or the combination. AmplitudesFrom keeps the nadir handling. The branch also reads rows directly when c ≥ kThirdStokesComponent under either mode, so S3 and S4 must stay exactly equal between the two readings. At nadir the first harmonic still vanishes and the second still collapses to y, which is +Y for S2, −Y for S3 and 0 otherwise. Interpolation between nodes is linear in the frequency code and the combination is linear too, so the order of the two steps doesn't matter mathematically. Codes 1065..1069 keep using the 10.7–18.7 pair. Above 3700 the result stays zero, and below 1065 S3 and S4 stay zero.

The header comment needs a proper rewrite. It should state inputs and units, the combination rule, the angle law with its exponents and nadir Y, the frequency limits, the fact that the 6.75 GHz node has no S3/S4 rows, and the reference. DirectionalEmissivity's mapping, V = S1 + S2/2 and H = S1 − S2/2, should also be spelled out. The callers still need a look. The surface emissivity routine has to accept the mode and forward it. The CLI emissivity command gets a `--direction-rows sum-difference` option and passes it through. Both of those have to change with this.

For tests, the strongest anchor is a CSV of the authors' code at 55.2°. At that angle the angle law and nadir term drop out, so V and H are the bare v and h series. I'll compare V, H, Third and Fourth within 1e-6, since their code is single precision. The same test should check that SumDifference leaves Third and Fourth bitwise equal, and that it misses the published H by more than 1e-3. A hand check at 40° and 18.7 GHz should evaluate the v and h series by Horner, form S1 with x² and S2 with x and x⁴ plus Y, and confirm that the raw reading gives x·h1. A CLI test should confirm the option changes the H value in the JSON and the totalH it reports.

This is a deliberate change in default output of up to about 3 K. It should say so plainly, and the old reading should stay reachable rather than silently disappear.